The engine still has to refuse any imported answer whose bone chains are deeper than it can pose. Today the host gets this by walking every bone chain of each worker answer after reading it. That repeats a depth limit already kept elsewhere. The limit should live in one place. The worker must never accept a scene whose answer the host would then reject.

Right now the worker measures the scene's node tree with NodeDepth::OfTree and refuses anything deeper than NodeDepth::deepest. On the host, after DefinitionFormat::Read succeeds, ChainsAreShallow walks each bone's parent chain, caching depths in an unordered_map. It rejects the answer as malformed if any chain passes NodeDepth::deepest. This couples the result reader to NodeDepth and Bone and repeats a limit that belongs with the format. I am dropping that walk and relying on the format's own chain limit, DefinitionFormat::deepestChain, which I take from format/FormatLayout.h. I still need to confirm that Read enforces that limit and clears the answer on failure, because the old code reset it with answer = DefinitionFormat::Answer().

To keep worker and reader in step, I am adding a static_assert in the importer. It requires NodeDepth::deepest to be no greater than deepestChain. Equality is allowed, so I should check that node depth and chain length are counted the same way and are not off by one. Tests should cover three things: a chain exactly at the reader's limit reads back, one link more fails as malformed, and a scene at NodeDepth::deepest round-trips.